The library's platform, simulation and control types sit in the global namespace, where they can collide with names in applications that embed it. They should live in a dedicated Kepler namespace, and the test helpers and demos must keep building once they do.

This file defines InjectedPlatform, a test fixture on top of TTestPlatform. Its constructor takes a TLocalDate defaulting to {2026, 12, 8}, then resets Simulation() to a fresh SimulationState and calls InitSimulationState with LocalDate(). The destructor clears the state again. All of these names are written unqualified. Once the library's declarations move into namespace Kepler, they stop resolving at global scope, and this header fails to compile.

The test .cpp files can simply add using namespace Kepler. A header is different: a using-directive there would leak into every file that includes it. So in this header I qualify each library name explicitly, with Kepler::TLocalDate, Kepler::Simulation, Kepler::SimulationState and Kepler::InitSimulationState. TTestPlatform gets the same treatment in its own header. LocalDate() needs no prefix, since it is an inherited member. Nothing about behaviour changes. The existing tests that use this fixture should compile and pass unchanged, which is the check.